The NDX files written by index creation need header values that follow from the key expression's type and length: the key length, the entry size, the number of keys that fit in a node, and the key type. Nothing currently checks these fields for character, padded character, numeric and date keys. Other tools read these fields to walk the index, so any file whose header is wrong is unusable outside this code even if our own reader copes with it.

The existing maintenance tests check that random writes keep every index sound and equal to a rebuild, and that what the format cannot hold is refused. Both compare our files with our own output, so a header field that is consistently wrong would pass unnoticed. What I need is a test that reads the raw bytes of a freshly built index and checks each little-endian word against the value expected for each kind of key. The header generation code still needs a look for numeric keys in particular, because their entry size is not the plain "8 plus key length rounded to 4" that the character and date cases follow.

The cases I want are a character key padded to 10 (entry 20, 25 keys per node), the bare 6-wide NAME (entry 16, 31 keys), a numeric QTY (length 8, type 1, entry 20, 25 keys), and a date expression via CTOD (length 8, type 1, entry 16, 31 keys). Putting the numeric and date keys side by side matters: both are type 1 with length 8, yet their entry sizes differ. Keys per node in every case comes to 508 divided by the entry size.

For each case I build a two-record table, create the index and assert the following. The file is 1024 bytes, one header page plus one leaf. The root is page 1 and the next free page is 2. The header words at offsets 12, 14, 16 and 18 hold the expected key length, maximum keys, key type and entry size. The leaf holds two keys, with record 1 first. If the creation code gets any of these wrong, I fix it in the same change.